The launcher plug-in instance only stores the page's embed attributes and does nothing else. It should now own its form, window and timer, and it should be able to host itself when the browser offers no XEmbed by telling the browser it is windowless. The existing embed-attribute test currently forbids any GetValue call to the browser during NPP_New. That rule no longer holds and must be replaced by an exact expectation.

Today the test NeedNoBrowserServiceAndNoWindow clears the fake browser's call log, embeds with gameguid and bgpic, and fails on any logged call that starts with "GetValue". Once TFormLoaderPlugin builds a TPluginHostWindow in its constructor, the instance asks the browser how plug-ins are hosted during NPP_New. It probably makes two GetValue queries and, when no XEmbed is on offer, a SetValue that declares it windowless. So the blanket ban would fail. What still matters is that attribute handling never touches the page object.

I'd rather not just loosen the filter, because that would hide a new stray query. So I keep only the calls starting with GetValue or SetValue, using std::remove_if (this needs <algorithm>), and compare the filtered calls to exactly "GetValue 14", "GetValue 13", "SetValue 3 0", in that order. This fixes both the order and the arguments. A page-object lookup would then show up as an extra entry. I also rename the test and add a comment explaining that this fixture's browser has no XEmbed.